Our dialogs do not agree on what they take for sizes and decimals. A text height, width factor, plot or block scale, circle radius or stone size can be set to 0 or a negative value, and a decimals box takes any whole number. When a value is refused, the user is often not told why. Every size should have to be above 0, and decimals should lie in 0 to 10 unless a command says otherwise. A refused entry should be put back to the last good value, and the reason should appear in the dialog's error tile, or on the command line when the dialog has none.

Today tile_real and tile_integer take anything that str_is_number rates as 4, and then show the stored value again. A size therefore accepts 0 or a negative value, and a decimals box accepts any integer. The number_text kind behaves the same way. Only tile_real_positive and tile_integer_within check the value, and few commands use them. The pelan grid label dialog uses plain tile_real for its scale, heights, widths and arrow scale, and tile_integer for its decimals. The make circle dialog has its own tile_real_limited, which checks only that the text is a number and the length of the text.

I don't want each command writing its own callback. Instead I'll give dialog_tile an optional check: an accept predicate, an accept_text predicate for text tiles, and a why message. apply_rule then decides in one place. If the value is a number and accept passes, it is stored and the error tile is cleared. Otherwise the old value is kept and why is said. A text that is no number gets the quoted text plus "is no number." in front of why. Named helpers cover the common cases: tile_size and tile_decimals, plus their _text twins for values a command keeps as text. Their messages are "The value must be more than 0." and "The decimals must be 0 to 10.". If setting the "error" tile fails, the message goes to acutPrintf on its own line.

There are some edge cases. An integer is checked against the number as typed, through strtod, so that 2.5 is refused as decimals rather than truncated to 2. It is also refused when strtol gives something outside the int range. For a real I'll let max_length apply, and a text that is too long is put back silently, as names already are. That lets make circle drop its own callback and use tile_size with max_length set to limit - 1, which keeps the old test of strlen < limit. Tiles with no accept must keep their current behaviour.

A test should pin down the following. Entering 0 or -1 in a size keeps the old value and shows the "more than 0" message. Entering "abc" shows the no-number form. Entering 11 or 2.5 for decimals is refused. A good value clears the error tile. A dialog without an error tile prints the message to the command line. An overlong radius text is put back with no message.